The code calls the four pieces of a register map entry (slave, function, register, value) "parts". Elsewhere they appear as the register map table's columns, so the code's name should match. Rename the concept everywhere it is used, with no change in behaviour.

Today the header declares a RegisterPart enum with four values, a kRegisterParts count, a RegisterCells array sized by it, and two helpers: parseRegisterPart, which returns a number only when the text fits that piece's range, and registerPartRule, which gives the rule in words such as "a slave address 1 to 247". The AnswerAllBox table builds its columns from the same count and indexes cells by casting the enum to int. Since each piece is a column in that table, "part" is a vague word for it. I want a name that reads naturally next to the table. "Column" ties the model too closely to the widget, so I pick "item" and note in the header comment that items are the table's columns.

This is a pure rename. The enum, the constant, both functions, and the internal PartRange struct in the implementation file all get new names. Every caller has to follow: parseRegisterEntry, and AnswerAllBox in kColumns, the table construction, settings, addRow, addNextRow and check. Some local variables are still named part, which is fine for now. Ranges, rule texts, the enum's order and the count of 4 stay exactly as they are, because the column index casts depend on that order. Existing tests should only need the new names. They should still confirm that parseRegisterEntry rejects out-of-range pieces with the same "give …" messages.